XPath queries on DOM nodes (SelectSingleNode and the other selection calls) cost more than they should. Every query builds a fresh libxml2 XPath context, which registers all XPath functions again, and then parses the expression text again. In a program that runs the same few paths over and over, that setup costs more than the query itself. Repeated queries should be much cheaper, and behaviour must not change: the same results, the same DomError on malformed or out-of-memory queries, correct use from several threads, and no reference to a document kept once a query returns.

Today Evaluate converts the wide path to UTF-8 and rejects embedded NULs. It then calls xmlXPathNewContext(node->doc) and sets the context's node and its error handler to IgnoreError. It evaluates with xmlXPathEvalExpression and frees the context through XPathContextDeleter. On a null result it reads context->lastError.code to tell exhaustion from a plain failure. The cost comes from two places. Creating a context registers every XPath function each time. Evaluating from text compiles the expression each time. For callers that repeat a handful of paths, both are wasted work.

I can keep one XPath context per thread. A thread_local holder creates it lazily with a null document, sets error to IgnoreError, and frees it when the thread exits. A single process-wide context would need a lock around every evaluation, because it carries doc, node and lastError. A per-thread one needs no lock. Each query sets context->doc and context->node. It also resets contextSize and proximityPosition to -1, so no earlier state leaks in. It clears the error with xmlResetError(&context->lastError) before compiling, so that the existing lastError check still describes this query only. After evaluation I null out doc and node again, so the reused context holds no document pointer between queries. Creation needs InitializeLibxml2Once, and a failed allocation still throws kDomErrorOutOfMemory, as before.

Compiled expressions can be shared across threads, because evaluating one only reads it. I plan a map keyed by the UTF-8 query and guarded by platform::Mutex, which means adding the platform/thread.h include and <unordered_map>. I compile outside the lock to keep it short. If another thread inserted the same key in the meantime, I free my copy and use theirs. A map with no limit could grow without end in a program that builds paths on the fly, so I cap it at 64 entries. Past that, a query compiles its own expression, returns it in a unique_ptr whose deleter owns it, and frees it afterwards. Cached entries come back through a non-owning deleter. The cache is allocated with new and never destroyed, so a thread that exits after static destruction cannot reach a freed map.

Compiling with xmlXPathCtxtCompile against the thread context keeps errors going to IgnoreError and into lastError. When compilation fails I skip evaluation and leave result null. The existing branch then maps lastError to out-of-memory or the generic failure, as it does now. A query that fails to compile is not cached, so a bad path keeps failing the same way each time.

The old XPathContextDeleter goes away. I also move the dom.h include into the libxml2 include group and rewrap two long lines nearby. These are layout changes only.

Tests should check several things. The same path on different documents and nodes gives correct results, which proves doc and node are reset for each query. A malformed path still throws the same DomError, both on first use and on repeats. Position predicates behave the same after an earlier query. More than 64 distinct paths still evaluate correctly. Concurrent queries on separate threads, sharing cached expressions, give consistent results. Finally, a document can be freed right after a query without the thread's context still pointing at it.